Writing the firmware configuration to a frame can leave it half-changed. The device name goes out first, so a frame that then refuses the touch points keeps the new name. A board layout that is too long is only noticed after the touch points were sent. A bad entry can leave some fields taken and others not. The frame restarts even when it did not take the USB ids. A refused point count with no maximum gives a message like "1 -0". The write should send nothing when any value is wrong, and callers should be told which value.

Today `WriteConfigToFrame` calls `Pull()`, and `PullForm` walks the fields in order. It writes each value into `cfg` until it reaches one outside its limit, so the earlier fields are taken and the later ones are not. Only after that are VID and PID checked with `IsConfigUsbId`. The first thing sent is the device name, then the point count, and only then is the board layout encoded and measured against `LayoutSendSize`. Each early stop therefore leaves the frame changed: a refused point count keeps the new name, and a layout that is too long keeps the new name and point count. At the end `RestartFrame` runs whatever `WriteUsbIdsChecked` returned.

I want to check everything that can be judged without the frame before anything is sent. That checking moves into one form check (`CheckConfigForm`). It covers the integer, range and character limits that `PullForm` applies now, plus the USB id rule, and it returns a problem naming the field and the rule. `PullForm` becomes all-or-nothing: if the check finds a problem it returns it with "Please enter " plus the rule, and otherwise it replaces `cfg` with `ConfigFromForm(form)`. That removes the partial update. `ParseInteger`, `CharacterCount`, `IsConfigUsbId` and `kMsgInteger` leave this file, and so does `kBadUsbId`, since a bad id is now just an invalid entry. The point-count limit matters only when the frame takes a count, so `Pull` receives `pointCount`. Export passes false, and write passes `s_.pointCountEnabled`. Through an optional result pointer `Pull` fills `kInvalidEntry` and the problem, so the command line can print a precise reason instead of reading the field back from the host. `FocusField` now uses `problem.field`.

The layout check moves before any send. I keep encoding with `s_.info.extendedLayout` and sizing with `device_.Info()` as now. After it come the three values the frame may refuse: point count, lamp totals, then cut lamps. The device name goes after the edge settings, so a refusal leaves the rest unchanged. I could have kept the old order and tried to roll back after a refusal, but that needs reads and second writes that can themselves fail. Ordering the sends is simpler and matches the touch settings page.

The refusal text currently says "1 -0" when no maximum comes back, because the fallback to `c.PointNO` prints whatever was entered. I only quote the frame's maximum when `frameMax > 0`. Otherwise I say the device refused the count and gave no maximum. A count of 0 no longer gets that far, because the form check rejects it as "an integer between 1 and 255" before any send. The restart follows only when the ids came back `kOk`, and `result.restarted` records it. The command line can then wait for the frame and read it back only in that case.

Other places move with this. The header drops the old `ConfigForm` alias in favour of the check header, reorders the `ConfigWriteStop` comments, and adds `problem` and `restarted` to the result. In the command line tool, `StopWhat` loses the layout case, import reports `ProblemText` and handles `kLayoutTooLong` as a bad file, and export rejects an empty path. That last one matters because the page treats an empty path as a cancelled dialog.

Tests should pin down the new byte order, with the device name report after the cut lamps and edge writes. The point-count cases should check the stop kind, the message and exactly which reports go out: for 30, only the 0xA8/0x03 request; for 0, nothing at all. A layout that is too long should send nothing. A failed USB id write should suppress the restart, and `restarted` should be true only on success.